The "Configurar celda" button on the main form does nothing today. Clicking it should open the cell layout dialog for the current solution window, re-size its grid, apply the fonts, and save the layout to the data file's configuration. The timetable cells can then be laid out from the toolbar, and that layout is kept.

The main form already takes callbacks from outside for things it cannot do alone, such as the language and text editors through FijarEditoresIdioma. The cell layout dialog belongs to the solution window's view, so the main form cannot run it directly. I add another callback, set through FijarConfigurarCelda and stored in m_configurarCelda. Setting it enables SpeedButtonConfCelda, so the button stays disabled until a solution window provides the layout. In Conectar I wire the button's clicked signal to a new click slot.

The slot returns early if nothing is set. Otherwise it runs the callback, then AplicarFuentes, then GuardarConfiguracion(ConfigDatos). I save after every close, whatever button closed the dialog, because "Borrar elemento" and the defaults change the layout at once. When there is no data file, nothing is written and nothing is reported. The header include for FicheroConfig is needed. A test should check that the button is disabled before the callback is set, that the callback runs when it is clicked, and that the configuration gets written.